The print preview tests register their way-back handler under preview::kFromSupportResult, the key the support-result screen itself uses. The test's counting handler then takes the place of that screen's real return path, and the tests only check that the preview can be opened and exited from a support result. They should use an opener that belongs only to the tests, so they exercise the preview's general contract and leave the real openers' return paths alone.

Right now SetUp calls preview::SetReturn with preview::kFromSupportResult and a lambda that bumps sourceShown. openReport then calls preview::Begin with that same key, and the opener test checks that appState().PreviewSource equals it. So the fixture borrows a real application key and puts its own counter over whatever the support-result path would normally do on exit. If that key's real return behaviour gets registered somewhere else, or changes, these tests become fragile or interfere with it. They also look as if they are about the support-result screen when they are really about the preview mechanism.

My fix is a test-local constant, kOpener, set to the string "PreviewTestOpener", in the anonymous namespace, with a comment saying it is the tests' own opener whose way back counts the returns. I will use it in SetReturn, in Begin, and in the PreviewSource expectation. The other option is to keep the real key and restore its handler in TearDown, but that still ties the tests to one caller, so a separate key is cleaner.

This depends on preview::SetReturn and Begin accepting any string key rather than a fixed set. I still need to check that in the preview code. If PreviewSource is stored as a std::string, comparing it with a const char* works. The tests should keep proving that Begin records the opener as PreviewSource and that exiting calls the registered return exactly once, through sourceShown. I also need to search the rest of the test file for other uses of kFromSupportResult, outside the hunks I have looked at, so none of them still expect the real key.